Every query the database layer runs, whether through Execute, ExecuteInsert, Scalar or a dataset being opened, compiles its SQL afresh with SQLite, then throws the compiled statement away. The system runs a few hundred distinct statement texts, each a great many times, so most of that preparation is repeated work. We want each connection to compile a given statement text once and reuse it on later runs. Results and error messages must stay as they are now. Closing or reopening the database must never hand back a statement from the old connection.

Right now Execute, ExecuteInsert and Scalar each build a TStatement on the stack from Handle() and the native text, bind, step, and let the destructor finalise it. TDataset::Open does the same through a unique_ptr. It first tries the text with row ids and falls back to the plain text if preparing that one throws a TError. Every call pays for sqlite3_prepare again even when the text was run a moment earlier. The cost is in repetition, not in any single query.

My plan is a per-connection map in TDatabase from native text to a prepared TStatement. Prepare takes the entry out of the map if one is there, so two nested runs of the same text never share a statement; a second concurrent user simply gets a fresh one. Recycle resets the statement and puts it back. A small RAII holder, TCachedStatement, pairs the two, so the statement returns to the cache however the run ends, exceptions included. I prefer this to keeping raw statements in the map and resetting them in place. Taking ownership out of the map makes re-entrancy safe without any bookkeeping. The statement needs to expose its Connection() and Native() text, and SetShown, because a reused statement must report the caller's SQL in its errors.

Edge cases come next. Close clears the map before sqlite3_close_v2, because close_v2 would otherwise keep the connection alive as a zombie while statements stay unfinalised. Recycle drops any statement whose Connection() no longer matches handle_, or arrives when handle_ is null. That covers a statement still out with a caller across a close or reopen. If the text is already cached, try_emplace leaves the existing entry and the new statement is finalised. Recycle catches any exception during insertion, so an allocation failure there is swallowed and the statement dies with the pointer. The map has no LRU. Once it holds 512 entries it is emptied, which is cheap and enough given a few hundred distinct texts. Execute still invalidates spelling when the text changes names. DDL can invalidate prepared statements, but SQLite re-prepares those itself on the next step. In the dataset, the holder sits in a std::optional, so the try-then-fall-back logic survives. A failed row-id prepare never reaches the cache.

Tests should cover several things. Repeated Execute and Scalar with different bound parameters must give correct results, so stale bindings or a missing reset would show. A nested query with the same text while one is open must work. An error on a reused statement must name the current caller's SQL. Close followed by reopen must keep working. Opening datasets over views must still fall back correctly.